Zip header writing exists only inside the zip writer, and it always writes deflated entries stamped with local time. Other code needs to produce zip structures too, such as an EPUB whose mimetype entry must be stored uncompressed. That code should be able to write the same headers without duplicating the byte layout.

Today TZipWriter owns everything. Its private TEntry struct holds the name, extra field, flags, DOS time, attributes, offset, CRC and sizes. WriteLocalHeader and AppendCentralRecord write the bytes, with kMethodDeflated and kVersion20 hard-coded. The only conversion to DOS time is LocalToDosDateTime, which goes through local time first. So an EPUB writer (the tests expect an entry beginning with flags 0 and method 0) has no way to write headers except by copying all of this.

I'll move the entry fields into a shared TZipEntryHeader and add a method field that defaults to deflated, so the writer keeps its behaviour. TEntry inherits from it and adds only headerSize. The writer calls the shared AppendLocalHeader and AppendCentralRecord, plus a new AppendEndRecord. The writer's own end-record code in Finish probably should switch to AppendEndRecord too, and that still needs a look.

I'll split out a DosDateTime(date, time) that takes no time zone, so fixed timestamps become possible. It clamps the same way as before: dates before 1980 or invalid dates become 1980-01-01 00:00:00, and dates after 2107 are clamped as well. The local header now writes whatever CRC and sizes the entry holds. For the streaming writer those are 0 until PatchSizes fills them in. The Q_ASSERT on headerSize must still hold.

Tests should pin that a stored entry's header bytes start with 504b0304140000000000. They should also check that existing archives come out byte-identical.